Loading a session whose element text is larger than the reader usually handles in one piece (a log's sample bits running to megabytes, say) needs to come back byte for byte on save. Memory the loader keeps between loads must not count against the next load's sdr_max_document_mb budget, or a second load of the same document could be refused. A budget smaller than the document must still refuse it. Neither behaviour has a regression test today. The hostile-load tests should cover both, and the file should be brought in line with the project's formatting.

The hostile-load fixture already covers entity expansion, external entities, nesting depth, attribute counts, malformed bytes and paths that are not files. It also has a multi-megabyte attribute test. Nothing covers a large text node. The loading path is probably moving away from reading the whole file into one string and toward reading it in pieces, with memory reused across loads. Two things are then at risk: text split across piece boundaries, and budget accounting that charges reused memory to a new document. I want one test that pins down both.

For the round trip I build about three million characters of '0' and '1', using i % 3 so the bytes are not uniform. That is enough to cross any reasonable piece size. I wrap the text in a data element named "d", followed by display_tree and global_info in that order. I load it, save_as to a second file in the temp dir with both flags true, and read the file back whole with istreambuf_iterator, which needs <iterator>. The expected output is exact. The saved root gains bix_file="", and everything after the nine-character "<session>" prefix must match the input. Comparing the full string, not a length or a prefix, catches a dropped, doubled or reordered chunk at a boundary. It also shows that the unusual child order survives. The session sits in its own scope so its memory is released before the budget part.

For the budget I set sdr_max_document_mb to 300 and load the same file twice in a loop, expecting a name each round and streaming the round number on failure. The second round is the one that matters. If memory kept from the first load were charged to the next, that is where a refusal would show. Then I set the budget to 1. The file is around 3 MiB, so expect_refused must see "the file is larger than the 1 MiB a document may use". That keeps the reuse from turning into a way past the limit. Finally I reset the key with nullptr so later tests run with the default.

Edge cases: the text must be larger than a single piece, not just large, hence the multi-MiB size. The check must hold after a previous load has already left memory behind, hence the repeated loads rather than one. The refusal message is the check on file size, which the other budget test does not assert; I take the wording as given and still need to confirm it matches the loader's text exactly.

Should I check memory use directly instead? Process-level figures are noisy and depend on the C library's heap, so success or refusal under a configured budget is the observable contract. A separate test per concern was possible too. Sharing the generated document keeps the test cheap, since building and writing several megabytes twice buys nothing.

While editing, I bring the file in line with clang-format. The access specifier gets one space of indent. Long expect_refused, EXPECT_EQ and write calls are rewrapped at the column limit, and the expected DOCTYPE string is split into two literals. None of this changes behaviour.